The usage periods (this hour, today, week, month, year, all records) and the traffic kinds (in, out, both) are plain unscoped enums. Their bare names, such as Today and KindIn, spill into every file that includes the archive header. The archive's total and the shared period-total function take them as plain ints, so any number, or the two arguments swapped, compiles without complaint. I want both to be distinct, scoped types that the compiler checks at every call. Totals must stay exactly as they are, and the existing tests must keep covering every period and kind.

Today the archive header declares TPeriod as an unscoped enum running from ThisHour = 0 to AllRecords = 5, and TKind from KindIn = 0 to KindBoth = 2. TArchive::Total and PeriodTotal both take period and kind as int. Inside, ValueOf and the switches compare those ints against the enumerators. The tests count through the enums with int loops, from Today or ThisHour up to AllRecords and from KindIn up to KindBoth. The usage report passes the enumerators to PeriodTotal through an int lambda parameter. Nothing stops a caller from passing 7, or from passing a kind where a period belongs.

I'll make both scoped enumerations and move them into a small header of their own that the archive header includes. Code that only needs the period and kind names can then depend on them without the rest of the archive. Total and PeriodTotal take TPeriod and TKind, and every use becomes TPeriod::Today, TKind::In and so on. I could keep the int signatures and only rename the enumerators, but that keeps the whole problem: the parameters would still accept any number. Scoped enums also stop the short names from clashing with anything else in the global namespace.

Scoped enums bring two costs in the tests. First, you cannot increment them, so the int loops go. I'll put fixed arrays of all six periods and all three kinds at the top of the test file and loop over those instead. That also removes any reliance on the numeric order of the values. Second, they no longer stream into gtest failure messages, so the messages cast them to int. The Case struct in the week-and-year test now holds a TPeriod instead of an int.

One loop needs care. The old agreement test between PeriodTotal and the open log started at Today, skipping ThisHour, because PeriodTotal has no hour data. ThisHour falls to its default branch and returns an empty total, while Total reads the Hours slots. With the loop over the full period array, I skip ThisHour explicitly and leave a comment saying only an open log keeps it. The empty-log and foreign-file tests do cover ThisHour, as before.

In ValueOf I list In, Out and Both explicitly instead of relying on a default. That way a future kind gets a compiler warning about an unhandled case. I keep the return of In plus Out after the switch, so a value cast from a bad integer still yields a defined result rather than falling off the end. Total and PeriodTotal keep their default branches, since AllRecords and ThisHour legitimately take them. Beyond this file, the report's figures lambda and the catch-up tests need the new spellings. I'll also grep for any remaining bare Today, KindIn and similar uses elsewhere, which probably exist in display code.

The tests should show that behaviour is unchanged. Every period and kind totals zero on an empty log. PeriodTotal equals Total for every period except ThisHour across the year-boundary dates. A damaged date still marks the sum as damaged and keeps what came before it. Truncated foreign files never crash for any combination. The existing expected figures stay untouched; only their spelling changes.